The lamp colour enum is named `Lamp`, which reads like the lamp itself (Shape1 or Shape2) and not like the colour it shows. Rename the type so its name says "what a lamp is lit with". Every user of the type, including the inspection tests, needs to follow the rename so the whole project builds and the tests pass.

Today the header declares `enum class Lamp { Dark, Red, Green }`, and `TimerView` carries `Upper` and `Lower` fields of that type, which stand for Shape1 and Shape2. Because the type is called `Lamp` and the fields are the actual lamps, code like `View().Upper == Lamp::Red` blurs the thing and its state. I'm renaming the type to `LampLight` and keeping the enumerators as they are, so the meaning of every comparison stays the same. I'm also keeping the field names `Upper` and `Lower` and the `Lamps(upper, lower)` helper name, because those really are the lamps.

This is a pure rename with no change in behaviour. The header, the state machine's `Step` methods, the `operator<<` printer and the `Outcome` and `Expect` helpers in the machine tests all switch over. In the inspection test file, the idle-count checks (Red/Dark) and the AutoStart check (Dark/Green) only need the new qualifier. The existing expectations already pin the colours down, so no new test is needed. I'll grep for any leftover `Lamp::` uses elsewhere in the project.